There is no way to jump quickly to a node by typing part of its name or content. Users want a quick-find box, opened with Ctrl+P over the tree, that lists matching nodes as they type. They can then select one without browsing the folders by hand.

Quick find needs a search index that follows the open store. Today the Workbench opens the library in openLibraryAtStart, does idle work in runIdleWork, and in closeDown syncs parent links, purges deleted nodes and closes the store. Nothing keeps an index. I'll give the Workbench a searchIndex_ member. It attaches to the store only when store().isOpen() is true after the startup open, because a failed or refused open must not leave an index pointing at nothing. It detaches right after closeStore() in closeDown and again in the destructor. The destructor case covers the window being torn down without a proper close, so detach probably has to tolerate running twice.

Building the index may take time, so it should run in steps rather than all at once. I'll add takeOverIndexBuild(), which calls searchIndex_.poll() and returns false once closed_ is set. The quick-find box can drive it from its build-poll timer, which means an early Ctrl+P still gets results. Tests should pin down three things: no attach when the store fails to open, no polling after closeDown, and no crash when closeDown is followed by destruction.